In the fast decoder, a window with five or more runs (on little-endian machines, with a stride of one) writes its bytes straight into the output line. To do that it reads eight bytes past the last kept group and writes them back. That touches output memory beyond what was decoded, and near the end of the output it can go past the buffer's end. The straight write also has to be kept in step with any short runs still staged. The wanted outcome is that this path never touches output bytes past what it decodes, and that decoded results stay the same.

Today the branch taken when `runs` has a fifth set bit squeezes four groups of eight window bytes. For each group it masks the loaded word with `live` and shifts the kept bytes down in three steps using `move`. For stride one, it writes each word straight to `out + m + n`. To keep the last word from changing bytes beyond the decoded run, it first copies eight bytes from `to + last` into `there` and merges them back under the per-entry `front` mask. Afterwards it folds `n` into `m` and clears `n`. Any other stride writes into `staged` instead.

The trouble is the stride-one route. The merge keeps the values of the trailing bytes, but it still reads and writes eight bytes starting at `to + last`. Close to the end of the output line those bytes may not belong to the output at all. The merge also hides the hazard rather than removing it.

There is a second concern. Writing at `out + m + n` and then doing `m += n` probably assumes that nothing is waiting in `staged`. If `n` can be nonzero when this branch is entered, the straight write and the staged bytes would disagree. I want to check that before settling, but either way the straight write is fragile.

The simplest fix is to treat every stride the same and always squeeze into `staged + n`, advancing `n` by each group's `kept`. Once nothing writes into `out` from this branch, the merge with the bytes already there goes away. So do the `there` load, the precomputed `last` offset and the `front` field in `PcxSqueeze`, along with its setup in `pcx_squeeze_table`. With only one use of each table entry left, the loop can walk `k` in steps of eight bits and look the entry up inline.

The staged bytes then reach `out` through whatever flush the staged path already uses. I need to confirm that the flush handles stride one and that `staged` has room for an eight-byte store at the largest `n` this branch can reach. That is three groups' kept bytes plus a full word beyond them, counted from wherever `n` stood on entry. I expect some throughput loss for stride one, since bytes are now copied twice. I accept that in exchange for never touching memory past the decode. While here I also rewrap the comment on short and long runs, whose second line runs too long.

A test should decode stride-one lines whose windows have at least five runs and that end exactly at the end of a tightly sized output buffer, ideally under a memory checker. It should check that the decoded bytes match the slow path and that the bytes just past the output are unchanged. It should also cover a mix where short runs are staged right before such a window, so that ordering across the staged and fast paths is pinned down.